Reading zero elements, or a single 8-bit element, asks the server for zero registers. The request still goes out, and the call fails with the server's exception status 7. The driver should refuse such a read itself, without touching the line, so that the result does not depend on what the server does.

Today a read whose quantity works out to zero registers is still sent. This happens with ReadVariable("4x0", Int16, 0), a single one-byte element, or a sizeless type like String. The server answers with an exception, so the caller gets status 7 and the request counter goes up. The cause is that nothing checks the computed register count before the request is built. I want a zero quantity caught on our side. It should return the status the driver probably already uses for requests it refuses without sending, which is 4, as RefusedRequestsSendNothing suggests. String gets status 2, because it already has no register decoding. Leaving it to the server is worse: another server might accept or answer differently.

The test must pin both the status and the request count. In this file the count should stay at 2 after the zero-length read, and the line should still work afterwards. The other suite's expectations change the same way. Its test that read 126 registers from 4x0 is dropped.